When I press F5 on a folder below the root while the Changes window is open, the window keeps showing the old sizes and rows until something else reloads it. The open Changes window should follow any rescan or move, so its figures match the tree.

Today ChangesWindow reloads only on ScanMemory's BaselineChanged signal for its root. A rescan below the root changes the root's sizes but leaves the baseline alone, so nothing tells the window. ScanMemory::Remember only emits through SetBaseline when a previous scan exists and nothing was chosen. I will rename the signal to ComparisonChanged and also emit it in the other branch of Remember. I will add a public Refresh (reload if visible) and call it from the main window's ScanFinished handler, which covers moves and partial rescans. A root can also have a baseline but no full scan, so Reload should say it is not fully scanned. Compare should use ComparableOf rather than BaselineOf.

The test extends the existing scenario. It adds a 1,000,000-byte file under root/b and calls RescanEntry on b, not on the root. After Memory().Wait() it expects three rows, with the top one reading "+3.5 MB" and the third being root/b. Escape must still end the program afterwards.